The benchmark runner runs each row in several processes, one after another, and reports the process with the median processor time. On a shared machine that figure still jumps around between runs, because other work on the machine can slow any of the processes. Interference only ever makes a row slower, never faster. The reported figure, with its iterations and counters, should therefore come from the least disturbed process, so results are steadier and closer to the code's real cost. The header comment should explain why this choice is made.

Today, in RunEachRowInItsOwnProcess, each row is run in `processes` separate processes. Each process's runs are collected into `results`. The vector is sorted by FirstCpuTime, and the element at `results.size() / 2` is handed to display.ReportRuns when it is non-empty. The median was chosen to guard against where a process's memory lands. It ignores the fact that another tenant on the machine can only add time. Any slowdown from outside pushes the median upward, and with only a few processes that can easily happen.

Since the noise only ever slows a row, the lowest processor time is the best estimate of the undisturbed cost. I will take the minimum instead of the median. I do not need the whole ordering any more, so std::min_element with the same comparator on FirstCpuTime is enough. It also leaves `results` in its original order. The empty-runs check stays, but it now applies to the chosen element. min_element returns end() on an empty range, so I still need to look at whether `processes` can ever be zero, or whether `results` can end up empty. If it can, dereferencing `least` would be wrong and needs a guard. The per-row loop comment and the file's header comment both describe the median and have to be rewritten to say lowest, with the reason.

A test should run a row in several processes and check that the reported figure, iterations and counters all come from the process with the smallest first CPU time. It should also cover a process whose runs are empty.